When the line speed is set by a far server (over tcp://, for example) rather than by our own port, the request engine still times each try as if the line ran at the speed given on attach. If the server's line is slower, replies still on their way get cut off and the try counts as silent. A try should wait as long as the slowest speed needs, then shorten its waits once a reply's timing proves the line is faster.

Today the engine takes its speed from attach(&port, 9600). I believe it works out each try's deadline from the time the bytes take at that speed, plus the wait in the Policy. That holds only when the transport really sets the line. Over a network the far server chooses the speed, so our figure is a guess, and a guess that is too high makes every slow device look dead. The transport has to say whether it sets the speed. I add setsLineSpeed() to the transport interface. The scripted test transport answers it from a setsSpeed field, which is true by default and false to act like tcp://. Real network transports probably need to return false, and that still needs a look. I could just use the slowest speed all the time, but then every try on a fast line waits far too long. So the engine starts from 1200 bit/s and learns from replies.

A reply gives a lower bound. The bytes out and back, which is 17 in the test, arrived within the time that passed, so the line is at least as fast as the slowest standard rate that fits that time. That rate is 9600 here, because 4800 would need about 35 ms. The learnt speed should only ever rise. Silent tries, late replies and unasked noise must teach it nothing, so it never grows from bytes that were not the answer. The byte time rounds up to whole milliseconds, so 9 bytes at 9600 bit/s count as 10 ms. The test uses ManualClock with setsSpeed off. It checks that a silent try ends at 75 + 40 ms. It then lets kReply2 arrive after 20 ms and checks that the next silent try ends at 10 + 40 ms.